The code and tests still speak of "the design": comments, test names and constant names like DesignLineHeight refer to a design document that readers don't have. Wording should describe the code on its own terms so that names and comments make sense without that outside reference. Behaviour must not change.

In this file the message box keeps a constant of 11 pixels per line, named DesignLineHeight. LineHeight takes the larger of that constant and the font's lineSpacing, so a bigger interface font gets a taller line and the memo doesn't clip the message. The name and the comment above it ("The design's 11 pixels a line") tie the value to a design that isn't part of the code. I'll call it BaseLineHeight and have the comment speak of the box's own 11 pixels. The value and the std::max logic stay exactly as they are, so layout is unchanged. Fonts whose spacing is under 11 still get 11.

The same wording turns up elsewhere. There are test names such as AsksWithTheDesignedPromptsAndOffersTheLastValue and NoisyDataOnTheDesignScaleStopAtTheOptimum. There is the parser comment about V1..V8 "of the design" and the converter-line comment. Those get neutral wording too. Nothing new needs testing. Existing tests should pass under their new names, and a search for remaining "design" references is worth doing.